When a version 4 report file is loaded, the matrix layout's column keys are not checked against the level that runs across the matrix. A file can put periods across a non-date level, or labels across a date level, and still load silently. Such a file should be reported as damaged, with a clear message saying which mismatch occurred.

In applyVersion4 the matrix columns are read into layout.columns. The loop already calls h.damaged when the columns mix periods and labels, so every key has the same kind. What it does not check is whether that kind fits the report. Periods only make sense when the level across is the date level, and labels only when it is not. Otherwise the layout disagrees with the rest of the report and will misbehave later.

Since the loop guarantees the columns are uniform, comparing the first column's isDate against r.isDateLevel(matrixAcrossLevel(r)) is enough. I do this after the loop and before setMatrixLayout. Doing it inside the loop would only repeat the same comparison for every column. If there are no columns there is nothing to compare, so that case is skipped. I give a different message for each direction of the mismatch, in the same Romanian style as the existing one. Tests should cover periods across a non-date level, labels across a date level, both valid combinations, and an empty column list.